Running `restore` against a mounted card that carries its file system directly on the whole device, with no partition table, does not finish properly. This is the case for a loop device attached without partition scanning. The run should unmount the card, leave a FAT file system across the whole card, zero the recorder's area, and keep the rest of the card as it was. It should then print the usual "Restore Disk Completed, Please re-Insert This Disk" line and exit with status 0.

Once the platform code has written the new layout, RereadPartitionTable issues BLKRRPART on the open device. Today it returns true only for a regular file. Any ioctl failure becomes false with the errno text. A loop device attached without partition scanning keeps no partitions, and the kernel answers BLKRRPART on it with EINVAL. So a restore that reaches this call on such a device probably reports an error, even though there is nothing stale for the kernel to drop. I should confirm which restore step actually calls it. I will treat EINVAL as success, because a device without partitions cannot hold old ones. Other errors, such as the refusal while a partition is still mounted, stay failures. I will not skip the call for all block devices, since real disks still need the re-read. The header comment for RereadPartitionTable needs to say the same.

The test mirrors the existing format test. It skips when the kernel has no ext4 or when the loop device cannot be attached or mounted. It makes ext4 on the whole loop device, mounts it, and hashes the card from kFillEnd onward. It then runs `restore` on the mount point with `--drive 1=` pointing at the loop device and `--yes`, under TZ=UTC. It checks six things. Status is 0, and stdout is exactly the "(544 MB): Restore Disk Completed" line. The mount point is no longer mounted, and `fsck.fat -n` passes on the device. Bytes from kDiskInfoA to kFillEnd are zero, and the hash beyond kFillEnd is unchanged.